The setup wizard and the settings tab disagree in two ways. When the printer reports a baud rate the list does not offer, such as 1200, the list shows 19200, but the original value is saved back, and the serial command would turn that into 115200. Both places should save the rate the user actually sees. Also, the wizard's Bluetooth PIN and name fields accept text longer than the printer's byte limit and only complain on Save. Typing should stop at that limit, counted in bytes as sent, as it already does in the settings tab.

In the settings tab, `CDlgVMSMTab3::LimitTypedBytes` already trims the PIN or name edit on every `kEditChange`. It uses a file-local `CutToBytes` that backs off continuation bytes, so it never splits a UTF-8 character. The limit comes from `BluetoothLimit`. The wizard's Bluetooth step probably has no such trimming. Its test only types "4321", so over-long input is only caught by the overlong check on Save or Prev. For the serial lists, `SaveReadBack` starts from the values as read and overrides the baud rate only from a valid selected row. Since the lists are disabled, an unlisted 1200 shown as "19200" is written back as 1200. The existing tab test pins exactly that.

Writing back the raw value is fine for flow control, where 0 shown as "2" should still go back as 0. It is wrong for the baud rate: the serial command cannot carry a rate the list lacks and would make 115200 of it. So before the row override, I map the read rate to the one shown, through a shared helper alongside `sl::kBaudRates`. Listed rates like 2400 and 115200 pass through unchanged, and data bits, parity and flow control still go back as read. The wizard's serial step needs the same mapping, so its state ends as "19200" and the list selects the 19200 row.

For typing, I could copy `CutToBytes` into the wizard. Instead I move the limiter out of the tab class into a free `LimitTypedBytes(dialog, id, limit)` that both dialogs call, with `BluetoothLimit(id)` supplying the limit. The byte counting and UTF-8 handling then live in one place. The tab's `OnCommand` keeps calling `Refresh()` after trimming, so `values_` sees the cut text.

The main edge case is a multibyte character at the boundary. Typing "4321ÄÄÄÄÄ" is 14 bytes. The printer's 12 bytes hold "4321" plus four Ä exactly, so the fifth Ä must be dropped whole, not halved. Save then accepts what is shown instead of refusing it. The overlong refusal on Save and Prev still matters for text that arrives other than by typing. The test still expects message box 60 after clicking OK, so that path stays.

For the wizard tests, I start the going-back test with serial[0] set to "1200". It should expect selection [3] on step 4 and a final serial of {"19200", "2", "0", "7"}. The PIN test types the 14-byte string and expects `bt_pin` to be "4321ÄÄÄÄ". In the tab test, I add an expected written-back rate per case: 19200 for 1200, and unchanged for 2400 and 115200.